The log storage code names its enum values inconsistently. LogSession's Locks and Refusal enumerators, and others nearby such as InUseLock::Mode, the file-open modes and LogReader's outcome and need enums, carry a leading "k", as if they were constants. Meanwhile the rest of the scoped enums, and the house style for enum class members, use plain names. Every call site therefore reads Locks::kTable or Refusal::kPackRunning where Locks::Table or Refusal::PackRunning is expected. The enumerators should follow one naming style across the log book, session, reader and their tests. Behaviour must not change at all.

Today LogBook picks which log locks to take through LogSession::LockHold, passing Locks::kTable, Locks::kMemo or Locks::kBoth. ChangeDeletionMark and FetchRecord take the table lock. ReadMemo takes the memo lock. RefreshFiles, AppendRecord and SaveRecord take both. OpenLogFiles starts with a Refusal of kNone and, after Log().Open, chooses its message from the refusal. kPackRunning gives kLogBeingPackedMessage, kPackUnfinished gives kPackUnfinishedMessage, and anything else falls through to kOpenFailedMessage. Nothing about that logic is wrong. The only problem is that the enumerators are spelled like constants.

The cause is that these scoped enums were declared with the "k" prefix, and every use copies it. An enum class already qualifies its members through the type name, so Locks::kTable repeats the marker for no reason. It also sits awkwardly beside true constants in the same expressions, such as kTableNotOpen and kMemoNotOpen. I am renaming the enumerators in their declarations. Locks becomes Table, Memo and Both. Refusal becomes None, PackRunning and PackUnfinished. I keep the comments on PackRunning and PackUnfinished. Every use then follows the new names.

I could add aliases so both spellings compile for a while. Or I could rename only LogSession's enums and leave InUseLock::Mode, FileSystem::OpenMode and LogReader's Outcome and Need alone. Either would leave the inconsistency half in place. Because these are scoped enums, every use is qualified. After renaming the declarations, the compiler reports each stale spelling, so a full rename in one step is cheap and leaves no loose ends. The same step covers InUseLock::Mode (Shared, Exclusive), FileSystem::OpenMode (Create) and LogReader's Outcome (Open, PackUnderWay, Failed) and Need (Records).

Beyond this file, several places use the same names and must change with it. LogSession::Hold sets the refusal values and takes the in-use lock in shared mode. CloseTable, ReadRecord, ReadText and ReadScanBatch take holds. The LockHold constructor compares against Locks::Table and Locks::Memo to decide whether to take the memo lock and then the table lock. LogReader::Open and ReadAheadTexts use these enums too. ScannedEntry::CopyTo calls number(), which must become Number() to match the capitalised accessor style. Other modules that take InUseLock modes or open files with OpenMode probably use the old spellings as well and still need a look. The build will point at them.

There is one edge case to watch. The LockHold constructor's order must stay exactly as it is: memo lock first unless the request is table-only, then the table lock only if the memo step succeeded and the request is not memo-only. Renaming the enumerators inside those inequality tests must not flip or drop a comparison. In OpenLogFiles, the nested conditional must still map each refusal to the same message, with kOpenFailedMessage as the fallback. The enumerator order in each declaration also stays the same, so any underlying value that code depends on does not move.

The existing LogSession tests already cover the behaviour and only need the new spellings. One checks that a read-only session holding both locks shares them with another reader and excludes a writer. One checks that a read-only table hold cannot write records. One checks that an exclusive in-use lock yields PackRunning and a leftover pack marker yields PackUnfinished, with the session not held afterwards. If those pass unchanged apart from the names, the rename has not altered how locks are ordered or how refusals are reported.